Every connection the gate serves is relayed to the ORB through a local Unix socket. That costs a second descriptor per connection and copies each request and reply one extra time. The gate also has to check every millisecond whether the ORB has taken the request behind a held large-request place. I want the ORB to get each served connection directly inside the process. Its replies should reach the client without another hop, and the gate should learn at once when the ORB reads, sends or finishes, with no polling. Refusals, flushing and place limits must keep working as they do now.

Today `GateConnection` holds two descriptors: `m_client`, and `m_local`, the socket it got from the connector. Both are registered in epoll through a `Side` whose `local` flag tells `OnClient` from `OnLocal`. `ReadLocal` takes the ORB's replies into `m_out`. `ReplyTracker` counts the request ids still owed a reply. `Dead()` becomes true once both descriptors are closed. A held place cannot see when the ORB has consumed the unit written to the socket, so `m_placeLook` re-checks on a `c_placeLook` timer of one millisecond, probably by asking the kernel how much is still queued. That explains the ioctl and sockios includes.

The root issue is that a socket hides what the reader did. I want an in-process channel object shared between the gate and the ORB. The ORB calls blocking `Receive` and `Send` with deadlines. The channel wakes the owning loop through a service callback, which lands in a new `OnService(now)`. The channel knows exactly when its to-ORB buffer drains, so the place logic can react then instead of polling. `m_placeLook` and `c_placeLook` go away. A `c_maxUnread` bound keeps the gate from handing over too much unread data, though a single message is always given whatever its size.

For replies I considered keeping `m_out` on the loop thread and having the ORB's `Send` just append and wake. Writing to `clientFd` directly from the ORB's thread with a non-blocking send is cheaper in the common case, so that is the plan. Only the remainder is buffered, and the loop is asked to flush it. Reply tracking moves into the channel, which sees the ORB's bytes first. `StartRelay` then hands the expected ids to `ExpectReplies`. That removes `m_out`, `m_replies` and `ReadLocal` from the connection, and `m_local` becomes a plain bool meaning "my side of the channel is open".

Lifetime is the delicate part. The ORB may hold the channel after the client closes, or even after the gate stops. So `Dead()` must also wait until the ORB shut the channel down (`m_orbDone`), unless the channel was never offered, as with a refused connection. The destructor has to detach the client before closing the fd, so an ORB thread never sends on a reused descriptor. It also clears `owner` and releases the channel. The loop side needs a mutex-guarded target that the loop clears on shutdown, so late service calls find nothing. When the client is gone or a send fails, `Send` drops the bytes, and the gate closes its side once no reply is owed and the stream sits between messages.

Other pieces follow from this. The connector no longer builds Unix addresses, so `UnixAddress` goes. The constructor takes the channel and an `offered` flag instead of `localFd`. `Side` loses `local`, and `m_localEvents` goes too. `Pump` and the detached path test `m_local` as a bool. The `m_tell` flag records that the ORB may have a message or a close to report. Whoever builds connections still needs a look to pass the new arguments.

Tests should cover these cases. A held place is released as soon as the ORB reads the whole unit. `Send` blocks at the waiting limit, returns at its deadline and resumes once the loop flushes. After shutdown, `Receive` and `Send` report EPIPE. A connection whose client closes stays alive until the ORB finishes. A refused connection still answers with its minor code and is deleted without the ORB ever seeing it.